Each time the status menu opens, the app delegate keeps its own copy of the menu it just built, and it exposes that copy through an accessor. That copy duplicates what the status item already holds. Building the menu also reads the settings overrides once for every listed application. The delegate should stop holding a menu copy, and the overrides should be read only once per menu build.

At present `menuNeedsUpdate` builds the menu with `buildStatusMenu(state)`, stores the result in the member `menu_`, and then passes that member to `services.statusItem->setMenu`. The public `menu()` accessor returns the same member; its comment says it is empty before the first opening. The stored copy is only useful as a place to read the last-built menu from. The status item already owns the menu, so I'm dropping both `menu_` and `menu()` and passing the built menu straight to `setMenu`. Any caller of `menu()`, probably tests, still needs a look. Those callers must switch to reading from the status item instead.

While I'm in this code, I'm changing `menuApplication` to take the overrides rather than the whole settings object. `menuNeedsUpdate` then reads `settings.overrides()` once, before the loop over `WindowManager::regularApps()`. A test should pin down that the status item receives a menu listing each regular app with its override.